Rich-text cells exist in two shapes that describe the same thing. The RTF reader and writer work with their own run type, and the rich edit works with its own. Every place that moves a cell into or out of the editor copies each run field by field. Adding a run attribute means touching every such copy, and missing one silently loses formatting. The whole grid should share a single run type, and RTF handling should not have to be reached through the clipboard code.

Today the RTF functions `RtfRuns` and `RtfFromRuns` are declared in `grid/data/ClipboardText.h` and traffic in `TRtfRun`. The rich edit exposes `TRichRun` through `Runs()`. The two carry the same fields: Text, Offset, Bold, Italic, Underline, Strike, FontName, FontSize and Color. So `CellToRich` builds a `TRichRun` from each `TRtfRun`, and `RichToString` does the reverse with designated initialisers. That duplication is the risk: a new attribute added to one struct but not to a copy loop is silently dropped. I will make the RTF code speak `TRichRun` directly and move it out of the clipboard header into `grid/data/RtfText.h`. The alternative is to keep both types and centralise a converter. That would still leave two definitions to keep in sync, so I'd rather drop `TRtfRun`. I still need to check where `TRichRun` is declared, so that the RTF header can use it without pulling in view code.

Everything that included `ClipboardText.h` only for RTF switches to the new header: the replace-in-rich-text helper, `TRichCellLayout` (its constructor and `FRuns`), the painters and hint code, and this editor test. The clipboard test keeps its clipboard include and adds the RTF one, and its `PrintTo` retargets to `TRichRun`. The existing round-trip and formatting-preservation tests should pass unchanged apart from the type name. That shows the two structs were field-for-field equivalent, including aggregate initialisation order.